Saving a product's pictures to disk is not checked when the pictures table is locked. This applies both from the product list's context menu and from the product images dialog. Adding and deleting pictures already have locked-table checks, but saving does not. When another session holds a write lock on the pictures, saving should tell the user once, in the same words used for the other picture actions, that the pictures cannot be read. It should change nothing in the database and write no files into the folder the user picked. Both entry points need this coverage.

The locked-checks test runs each action while a table is held by another session. It then compares what the user was told against an expected list and checks that the database is unchanged. The images dialog currently has two actions, "add picture, images dialog" and "delete pictures, images dialog". A single branch handles both, picks a picture file through the prompt, and chooses AddImages1 or DeleteImages1 with a ternary on whether the name starts with "add". There is no case for saving pictures, either from the product list's context menu (PMLV1SaveImages on MainForm) or from SaveImages1 in the dialog. This is why I add rows for both. Any fix to the save paths themselves lives outside this file and still needs a look once the rows exist.

Saving differs from the existing picture actions in two ways. First, it needs a picture to exist for the product, or the save has nothing to read and the test proves nothing. Prepare therefore inserts a product_images row for scene->barn when the action starts with "save pictures", with a small REPEAT('x', 10) blob as content. Second, the prompt must return a folder rather than a picture file. I add a helper that creates an "exported" folder under the test's file area and returns its path, and the save actions pick that instead of Picture().

In the dialog branch, a third case would make the ternary awkward, so I switch to a small hash from action name to QAction. The branch condition also widens to any action ending in "images dialog". Saving and deleting act on selected items, so before triggering I select the dialog list's first item. This only happens when the list has items, because for the add case the list may well be empty and topLevelItem(0) would be null. The main-list case gets its own branch: select "Barn", mark ListView1's first item selected, pick the export folder, and trigger PMLV1SaveImages while the tables are held.

ModalVisit probably reports whether the visit finished. If a check goes wrong inside the dialog, the dialog can stay open and later rows would run against a stale modal. I wrap the call in QVERIFY so such a failure stops the row plainly rather than cascading.

Both new rows lock "product_images WRITE" and expect the same `pictures` message that the add row uses. A locked read of the pictures should read to the user exactly like the other picture actions.

The locked test gains one more assertion: the export folder must be empty afterwards. Every row passes through it, not just the save rows. Exported() creates the folder if needed, so the check never fails merely because the folder is missing. For the non-save rows it also guards against anything stray landing there. For the save rows it pins down what matters most beyond the message: a save that cannot read the pictures must not leave partial or empty files on disk. Together with the unchanged-database comparison and the single expected message, that covers what the user sees and what the system does.